In the EtherCAT master dialog, the process data grids fill the Slot column with the bare word "Slot" for every entry that comes from a slot module. A slave with several slot instances therefore shows identical rows, and the user cannot tell which instance or which module an entry belongs to. The column should name the instance, numbered the same way the slot dialog counts, together with the module placed in it, for example "Slot 2: In module". It should stay current after modules are reassigned in the slot dialog.

Today the input and output grids of the master dialog write a fixed "Slot" marker in column 1 for slot entries and leave it empty for the device's own PDO entries. The slots test in this file checks exactly that: "Slot", "Slot" for the two input slot rows, before and after a cancelled slot dialog. After OK it checks a single "Slot" left in the input grid, because the first instance moved to the output module. The marker is only a flag, so it carries none of the information needed to read the grid when several instances hold the same module.

I want the Slot column to carry the flat instance number, counted from 1 as the slot dialog counts, plus the name of the module in that instance. I will build the grid rows through a shared row description, with one row per entry in list order that records whether it is a slot entry, its instance and its module. A single text function can then give the column text. The alternative is to work out the instance inline inside the grid fill, from the entry index and the slot lists. That would duplicate the counting in the slot and PDO code and would drift from the slot dialog's numbering. Deriving it once, next to Is_Slot_Input_Entry and the other helpers, keeps the numbering in one place. Device PDO rows must still render an empty cell.

The test should pin the whole column, not a single cell. The initial state should read "Slot 1: In module", "Slot 2: In module". A cancelled slot dialog must leave that unchanged. After OK, the first instance should appear under the output grid as "Slot 1: Out module". The input grid should keep "Slot 2: In module" with its number, because the instance number stays with the instance and rows are not renumbered. The master test that selects the coupler needs the same new expectation.